The test helper that describes a BMP file to be built (width, height, bit count, compression, palette, stored rows and trailing bytes) is named as if it were a "spec". That reads like a statement of the BMP format itself, not a recipe for one throwaway test file, and it makes tests like the SDIB surface tests harder to read next to real format code. Please rename the helper type, its 24-bit convenience builder, and the local variables that hold one, so the name says what it is. No test's behaviour or built bytes should change.

Today every test that needs a bitmap builds a `test::TBmpSpec`, fills in `Palette`, `Rows` and sometimes `Trailing`, and hands it to `test::MakeBmpFile` or `test::MakePackedDIB`. The header comment already says what the struct really is: what a BMP file built for a test holds, with rows given as stored, bottom row first and padded to four bytes. It is a plan for producing bytes, not a specification. In the SDIB tests most of the locals are called `Spec`, so lines like `Load(Surface, test::MakeBmpFile(Spec))` read as if the loader were checked against a format spec. The blur tests and the random-file helpers read the same way.

I'll rename the struct to `TBmpPlan` and `Make24BitSpec` to `Make24BitPlan`. The parameters of `MakeBmpFile` and `MakePackedDIB` change from `Spec` to `Plan`, and every local `Spec` becomes `Plan`. Locals that already have their own names, such as `Compressed` and `OneBit` in the SDIB tests, keep those names. Only their declared type changes. The struct's members (`Width`, `Height`, `BitCount`, `Compression`, `Palette`, `Rows`, `Trailing`) and its constructor with `Compression` defaulting to 0 stay as they are. So the brace initialisations like `{2, 2, 24}` and `{5, 5, 8, 1}` keep working unchanged.

I could leave a `using TBmpSpec = TBmpPlan;` alias so call sites migrate gradually. I don't want that. These are test-only helpers inside `nebulo::test`, the number of users is small enough to change in one go, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A compile failure on any missed use is exactly what I want.

One thing I'm deliberately narrowing: the helper `RandomSpec(Width, Height, BitCount, Seed)` will return `TBmpPlan` and use a `Plan` local inside, but I'll keep the function's own name for now. Renaming it touches its callers, which probably live in other test files I'd rather change in a separate step. It probably deserves a follow-up so the vocabulary is consistent. Apart from that, I still need to search the whole project for any remaining `TBmpSpec`, `Make24BitSpec` or `Spec.` uses beyond the SDIB tests, the blur tests, the bitmap-builder source and header, and the two random-file helpers. The compiler will catch type names, but comments that mention "spec" won't be caught.

There are no real edge cases in behaviour, because nothing computed changes. `MakeBmpFile` still writes the signature, the file size as offset plus row bytes, the offset of 54 plus four bytes per palette entry, the 40-byte info header, then the palette, rows and trailing bytes. `Make24BitPlan` still lays out pixels bottom row first with the same stride formula. The one risk in a mechanical rename is accidentally touching a similarly named identifier elsewhere. So I'll keep the edits to whole-word matches inside the test helpers and test files.

No new test is needed. The existing suite is the check. The SDIB tests should all build and pass with the same expectations as before. That covers the two-by-two 24-bit picture, the 1-, 4- and 8-bit palette pictures, the 16- and 32-bit pictures with no pixels, the top-down picture, the rejected compressed header and the truncated file. The blur tests and the random-file round trips should also pass as before. If any byte a test builds changed, those tests would show it.